On SQLite, reading the first level of the placement tree can pick up orphans more cheaply by looking only where the database notes that a workplace's department or a device's workplace is missing. Orphans already in a database before the upgrade must still appear at the top of the tree afterwards.

The schema upgrade is a list of steps, `Steps`, where `Steps[i]` brings version i to i + 1. `static_assert` ties its length to `Schema::CurrentVersion`, which ends at `Schema::indexFindTextsByKind`. On SQLite, the new tree lookup trusts a `MissingOwner` table that the database's triggers fill. Probably only writes made after the triggers exist are noted. Workplaces or devices orphaned earlier, by a client with foreign keys off, would silently drop out of the tree. So I need an upgrade step, `Schema::keepMissingOwners` from `SchemaMissingOwner.h`, that sets this up and records the existing orphans.

Version 13 is already claimed by a step on another branch. Rather than collide, I take 14 and hold 13 with `reservedV13`, which does nothing and gets replaced at merge. `CurrentVersion` has to move in step, or the `static_assert` fails. On PostgreSQL the lookup falls back to the constraint check, so the step matters mainly for SQLite.

A test should upgrade to 12 and drop the references. It should create a workplace whose department is deleted and a device pointing at a nonexistent workplace, then prepare to the current version. The test checks that `LoadTreeBranch;1` lists, at the top with a null Higher, the surviving department first, then the orphan workplace, then the orphan device.